The corpus test's setup is more tangled than it needs to be. It walks the file list twice, once to record each file's entry and again to look that entry back up and build the command lines. It then runs the children on hand-made worker threads that share an atomic counter and need size casts to index a std::vector. I want the setup to make one pass over the files and to use the project's usual Qt facilities for running a few jobs at a time. The behaviour must stay the same: the same bound of two to four concurrent children, and every result stored under the same key.

In initTestCase the first loop fills an Entry for each file and inserts it into m_entries. A second loop then walks m_files again, takes a reference to m_entries[file], rebuilds the path and appends jobs with their key and arguments. The second pass adds nothing, because the entry is still at hand as a local in the first loop. I will move the job building into that loop and declare jobs before it. The separate path declaration goes away, since the first loop probably already computes the same path. I still need to check that it is in scope where the input list is built.

The run stage starts between two and four std::threads. Each one pulls indices from a shared std::atomic counter, writes into a std::vector<CliRun::Result>, and then gets joined. A QThreadPool with its maximum thread count set to the same clamp of QThread::idealThreadCount() does the same job with less code. I will start one task per job, capturing i by value and everything else by reference, and wait with waitForDone. This keeps the concurrency bound unchanged and removes the atomic, the join loop and the <atomic> and <thread> includes. I prefer it to QtConcurrent because it needs no extra module.

Results become a QList sized to jobs.size() before any task starts. That means no reallocation happens while tasks run, and each task writes only its own index, so no two tasks touch the same element. Indexing with qsizetype also removes the static_cast<size_t> in both places. Nothing reads results until waitForDone returns, and jobs is not changed after the tasks start. The existing corpus slots should pass unchanged, which confirms that every job still produces a result under its original key.